The queue benchmark leaves the window's rename journal writing into the user's own journal folder. Its timed phases also pick up disk writeback from the freshly made trees. The benchmark should measure Auto-Rename and Undo with journaling on, as the program runs them, while keeping the user's state untouched and the timings clean.

Today the benchmark makes a temporary base with mkdtemp, builds two identical trees under it with MakeTree, and then shows a CRenamerDlg straight away. Because the window journals its renames, the queue phases would write run files wherever the journal folder resolves, probably under XDG_STATE_HOME, which means the user's real journal. Also, nothing forces the just-written trees to disk, so writeback can land inside whichever phase is timed first and distort the comparison with the bare loop.

I'll point XDG_STATE_HOME at a "state" folder inside the temp base with setenv before the dialog exists, so the journal lives and dies with the bench tree. This is better than turning journaling off, because the journal's cost, including the once-a-second fdatasync for marks in CRunFile, is what we want to see. Then I call sync() after both trees are made. A header comment notes that Auto-Rename and Undo run with the journal on.